The tunnel benchmark tells us how the tunnel compares with a plain curl download and how much memory the server uses. It does not tell us how close the tunnel comes to what our own WebRTC stack can move on its own, and that is the ceiling we care about. Before the server starts, the benchmark should move the same number of bytes between two peers of our stack, using the same flow control. It should then report that native rate, the tunnel/native ratio against a goal of at least 0.80, and the server's CPU per MB for both paths.

Right now main runs curl and tavrolin-tunnel against a StackHarness server a set number of times (three by default). It takes medians of the direct rate, the tunnelled rate and the tool's own reported transfer time, and prints MB/s, ratios and the server's memory growth. Each of those numbers compares the tunnel with plain HTTP. None compares it with the data channel underneath, so I can't tell whether any lost throughput comes from the tunnel's framing and proxying or from the WebRTC stack itself.

I'll do the baseline before the StackHarness engine is built. That way the native peers don't compete with the server for the CPU and don't disturb resetPeakMemory and the idle VmRSS reading. I'll put the transfer mechanics in a shared helper that both peers use, bench::run, which takes the byte count, a flag and bench::Peer::Native. It returns ok, seconds and serverCpu, and there is also a bench::cpuSeconds for process CPU time. Writing a second ad-hoc peer inside this file is the alternative, but the test harness already has the aiortc line protocol. That protocol now gains a Program constructor and candidate forwarding so a peer of our own stack can speak it, with EchoingServer holding early candidates until the answer is set. Reusing all of that keeps the flow control identical: 64 KiB messages and a buffered-amount limit of 65536, which the printout states.

The baseline repeats runs times, and I take the median as I already do elsewhere. If any run fails, I print to stderr and exit with 1 rather than report a meaningless ratio. The rate is double(mib << 20) / 1e6 / seconds, so it is in the same decimal MB as mb, which the tunnel figures already use. For the tunnel's server-side CPU I sample bench::cpuSeconds before and after each tool invocation. That span covers the whole tool run, session set-up included, and on the native side the sender's figure also includes set-up. So both CPU numbers are labelled that way and neither pretends to measure steady state.

The ratio uses mb / median(transfers). That is the tool's own account once the session is open, which is the fair counterpart to a channel transfer, and not the wall time that includes signalling through the folder store. One catch: if the regex never matches, transfers is empty, so how median behaves on an empty list probably needs a look. The existing line that prints the transfer rate already leans on it.

To check it, I'd run the benchmark and confirm several things. The native rate should be plausibly above the tunnel's. The tunnel/native figure should be mb over the transfer median divided by the native median. Both CPU figures should scale as ms per MB. The harness tests that use the Python peer should still pass now that the constructor delegates to start, and candidates arriving before the answer should be applied afterwards.